On Linux, the help link sends users to an external Debian package page for MPlayer. That page says nothing about LAME or ffmpeg, finding markers, the setup dialog or recording live radio. Help should instead open Airtrove's own installed help page, go straight to the part for the tool that is missing, and work offline.

Today HelpPageUrl takes no arguments. On Linux it returns a fixed Debian package address for mplayer, and on Windows MPlayer's download page. I want it to point at the help.html installed under share/doc/airtrove. To find that file I need a general lookup for installed files, relative to the program. The lookup tries the executable's own folder, then the folder above it, which is /usr for /usr/bin and the build tree for programs in its subfolders. On Linux it then tries /usr/local and /usr, and returns empty when none has the file. The same lookup can later find icons. If the page is found nowhere, I fall back to the Debian package's install path so the link is never empty.

The result has to be a file:// address. I percent-encode everything except the unreserved characters and "/", because paths may contain spaces or UTF-8. An optional section ("mplayer", "lame", "ffmpeg") is appended after "#". Windows keeps the download page and ignores the section, but it still needs the new signature. The desktop test's fake browser must now claim text/html, and the system MIME database has to be linked in so GLib recognises the page. Tests should check that the build tree's help page opens, fragment included.